The code-page tests are split into two narrowly named cases: one checks that every byte string round-trips through the expected UTF-16 units, the other checks terminators, explicit lengths, short buffers and bad arguments. We want them as one broader test, in line with the other suites that are being folded together the same way. The round-trip table also never reaches the top of the Unicode range, so the largest four-byte character needs a row.

Today the round-trip test walks a table of byte strings and the UTF-16 they should decode to. The table holds ASCII, two-, three- and four-byte characters, U+FFFF, Latin-1 bytes escaped into the DCxx range, stray and truncated sequences, and so on. It then ends with the lone-surrogate check through WideCharToMultiByte. The second test starts with a WCHAR buffer and the -1 length cases. Neither one covers U+10FFFF, the largest code point. Its encoding, F4 8F BF BF, sits just under the bytes that have to be rejected, so it is worth pinning down that it decodes to a proper surrogate pair and encodes back to the same four bytes instead of being escaped.

I'll fold the second test's body into the first, under a comment that names what it covers, and rename the test to cover both halves. That keeps the checks the same and matches how the MPRIS, app-folder, resource and find-file suites are being merged. Once the bodies share a scope, names can collide. The second part declares `w`, and the first uses `buf`, `lone` and `used`. I still need to read the rest of the merged body to make sure nothing is declared twice or quietly shadowed, as happened with `r`, `res` and `fd` in the other suites. The new table row should show that U+10FFFF round-trips in both directions.